A few source files have drifted from the project's formatting style. There are over-long lines, one-line function bodies, single-line switch cases and unsorted includes. The whole tree should conform to the configured formatter so that format checks pass and future diffs stay free of whitespace noise.

In the notifications test, the formatter rewraps two statements, though only one of them runs past the column limit it enforces. One is the blocking `QMetaObject::invokeMethod` call that deletes the context on its own thread. The other is the `QDBusConnection::connectToBus` line to a nonexistent bus. The formatter wants the first call's arguments moved onto a continuation line. It wants the second assignment broken after the `=`. This matches how the same pass treats the `createMethodCall` statements elsewhere. Nothing about behaviour changes. The lambda, the connection type, the address string and the connection name all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing, so the other files move with it. That covers include order, expanded one-line bodies, switch cases on their own lines and `{}` constructor bodies. Tests need no new assertions, since the semantics are untouched. The existing suite should still pass, and a format check over the tree should come back clean.